Every command in this test-bench driver that acts on the current window (dump, measure, click, syscommand, close) starts with its own copy of the same check: fail with "no current window" when no window was found or the window no longer exists. The copies are easy to get out of step, and any new command has to remember to add one. I want a single place that decides whether there is a usable current window. Each command should get the window from there, and the behaviour and the failure message should stay exactly as they are now.

At present dump, measure, click, syscommand and close_window each begin by testing g_window against nullptr and IsWindow. When either test fails they call fail("no current window"), which exits with status 1. After that check, each one uses g_window directly: in EnumChildWindows, in GetDlgItem, in send_and_wait with WM_SYSCOMMAND, or in PostMessageA with WM_CLOSE. The check is the same text five times over. Nothing is broken today. The risk is drift: a later command could leave the check out, or word the message differently.

I'll add a small helper, current_window(), next to fail. It runs the same test and returns g_window. Because fail never returns, callers can use the result without checking it again. I considered a plain bool check that callers would still have to follow with a fail call. I prefer the returning form because each call site shrinks to one expression, such as EnumChildWindows(current_window(), …) or GetDlgItem(current_window(), id), and nobody can forget the failure path. In measure I'll fetch the window into a local at the top so the check still runs before the font is parsed and created. That keeps the existing order of errors: a missing window is reported before "measure needs a font". It also means no font is created only to be leaked by exiting afterwards.

close_window needs a closer look. After posting WM_CLOSE it loops on IsWindow(g_window) while program_running(), and it fails after kWaitMilliseconds. That loop must keep reading g_window directly. Calling current_window() there would abort with "no current window" as soon as the close succeeded, which is exactly the outcome the loop is waiting for. Only the opening check moves into the helper. For click, the GetDlgItem call and the visibility and enabled checks stay unchanged, and the syscommand output line stays the same. Any other commands elsewhere in the file that do the same check should probably switch to the helper too, so I'll search for further uses of the pattern.

A test should confirm that every one of these commands, run before "window" has found anything, still exits with status 1 and prints "no current window". It should also cover the case where the window has been destroyed before the command runs. Separately, a close followed by its wait should still finish normally once the window is gone, and measure run with no window should report the window error rather than the font error.